The "BW…" button beside each Q slider in the editor dialog, and its tooltip about entering Q as a bandwidth in octaves, are hard-coded English and never reach the translators. Both should be translatable like the rest of the interface, so a translated build shows no stray English beside the Q boxes.

In EditorDialog::withQButton the small tool button next to a Q DecibelSlider gets its text and tooltip from QStringLiteral, so lupdate never extracts them and no language file can replace them. The object name built from the slider's name plus "_bw" is an internal identifier, so it should stay a plain literal. Elsewhere in this round the Q-to-bandwidth dialog, DecibelSlider's "Enabled" box and the traffic view move their visible strings to tr(). I'll do the same here, since EditorDialog is a QObject subclass and tr() gives the strings a proper context.

"BW…" is a cryptic abbreviation on a cramped button, so I'll add a translator comment saying it is short for bandwidth and sits beside a Q box. That way a translator picks a short form rather than a full word. The ellipsis character stays part of the source text. A test should check that the button's text and tooltip come from tr() in the EditorDialog context, and that its object name is unchanged so any lookups by name keep working.